When a computer player decides whether to bet or raise, its desire to raise is judged twice: once when deciding whether to upgrade a call to a raise, and again inside the step that confirms or cuts back that raise. The two checks should always agree and the work should not be repeated. I want the raise desire judged once per decision, with that single answer used by both the upgrade and the confirmation, so the player never upgrades and then immediately backs off for inconsistent reasons.

Today BetOrRaise calls WantsToRaise(pv) to turn a Decision of 1 into 2, and then ConfirmRaise calls WantsToRaise(pv) again as part of its first early-return check, alongside the UsesHoleCard, StayingOnDraw and ReadVerdict conditions. Between those two calls pv.Decision may have been changed to 2. If WantsToRaise depends on anything that moves in between, or is costly, the second evaluation is at best wasted and at worst gives a different answer. I should still check whether it reads Decision or other state BetOrRaise touches; if it does, behaviour will change slightly, and that is the intended fix rather than something to preserve.

The straightforward alternative is to cache the result inside pv or ComputerWork, but that adds state that lives beyond one decision and invites staleness. Passing the value in is narrower: BetOrRaise evaluates it once into a local and hands it to ConfirmRaise as a new bool parameter before measured. ConfirmRaise's early return then uses that parameter in place of the call. Everything else in ConfirmRaise, such as the Street == 4 shortcut and the CoinFlip paths for Betting 2, stays as it is. Other callers of ConfirmRaise, if any exist, have to be updated to supply the value; I need to search for them.

A case worth noting is when Decision is already 2 on entry: the value is still computed up front, so ConfirmRaise gets the same input as before. A test should pin down that for a fixed table state and seeded coin flips, the final Decision matches what the logic implies when WantsToRaise is false (always cut back to 1) and when it is true.